Reading facts from the store today means taking every matching fact in one list, so memory grows with the store. Counting facts per terminal per day means rereading everything each time. I want to walk facts one at a time, with a way to stop early. I also want to fetch per-day, per-terminal counts of only the facts that arrived since the last look, so a page can keep a running tally cheaply.

The only read path for facts on Store is query(), which returns a std::vector<StoredFact>. The SQLite version steps a statement and pushes every row into that vector before returning. Anything that needs to go through many facts, such as an export or a per-day count on the served page, pays for the whole result in memory. A count shown on a page would also reread the entire log on every refresh. I am adding forEach, which takes a callback returning bool so a reader that goes away can end the walk. SQLite can then implement query() on top of forEach, with forEach keeping one reused StoredFact instead of a list. I am also adding tallyDays(after), which returns a DayTally: DayCount rows ordered by day and then terminal, plus `last`, the highest seq among the counted facts. Because seq only grows, a reader adds each tally to its own and asks again from `last`. That way it neither counts a fact twice nor misses one. This is better than filtering query() by `after`, because it returns counts and not facts.

Both methods are virtual but not pure. The header needs <functional>. I expect base implementations in the source file, probably built from query(), so a backend that does not override forEach still works; that source file still needs a look. When nothing is newer than `after`, `last` must stay equal to `after`. Tests should pin down four things. A callback returning false stops the walk. query() still matches what forEach yields. tallyDays counts only facts with seq greater than `after`, in day-then-terminal order. SQLite and Postgres give the same tally.